At every start the program builds a help window along with the other windows, and nothing ever opens it. Building it reads and lays out the whole help text, so every start pays that cost for nothing. That copy should only read the help file if it is actually shown. Help windows the main window opens should still have their text from the start, and shown text should be identical in both cases.

Right now the TFhelp constructor sets the minimum size and calls resize(744, 415). It then lays the window out, so the view's viewport has its real width, and loads the help text. That work is right for a window that is about to appear, because the text is there when the window first takes its size. It is wasted on the copy TMovraApp makes at start. I don't want to move loading into showEvent for every window, since the windows the main window opens rely on having the text up front. So I'll give the constructor a choice of when to load first. It defaults to loading now, which leaves the existing callers unchanged. The deferred variant returns straight after resize, skipping both the forced layout and the load.

For the deferred case, showEvent loads the text on the first non-spontaneous show, but only if m_loadedSize is still invalid. That check probably means "never loaded", because LoadHelpText presumably records the size it laid out at. By then the window is laid out, so the text gets its real width without the forced layout, and KeepOnScreen still runs afterwards. Spontaneous shows, such as un-minimising, must not trigger a load. TMovraApp then has to ask for the deferred load.

The test should show two things. A deferred window holds the built-in notice right after construction. Once it is shown and exposed, it holds the file's text.